Parts of the playlist window are not tested, and some may not work yet. Pressing Delete in the playlist should remove every selected entry, including a non-contiguous Ctrl-click selection. The list, the view and the recorded last key should all agree afterwards. The real Qt file dialog behind `cd1` also needs checking. A multi-select open should return the folder followed by each chosen name, should handle names with spaces, and should reopen in the folder last used. A single pick should give the full path and the bare file name. Cancelling the folder picker should give an empty result. Tests should pin all of this down.

The existing tests cover the list model with a large playlist, selection in both directions, playing from the list, the seek keys, the play mode boxes, and loading and saving through `cd1`. The loading tests use a substitute dialog, and the missing-file case reports through a message instead. So the real `QtFileDialog` and the folder picker are never opened in a test, and nothing checks the Delete key in the view. I want to add tests for both areas. I also need to check whether the code they exercise needs fixing.

For Delete, I select row 1 by click and row 3 with Ctrl held, then press Delete on the view. The core list must then hold track0, track2 and track4. The model must report 3 rows, and `shared.lastkey` must be 46, the code recorded for that key. I choose a gap in the selection on purpose. If removal goes front to back by index, the second index shifts after the first removal, so the handler probably has to remove from the highest row down, or remove by path. I'll check how the view maps selected rows to the core list and confirm that the model refreshes.

The real dialogs run their own modal loop, so the test cannot simply call a method and inspect the result. I'll schedule a zero-delay `QTimer::singleShot` before calling `ShowOpen`. It fires inside the dialog's event loop, finds `QApplication::activeModalWidget()`, casts it to `QFileDialog` and drives it. This only works if the dialog is a Qt widget and not a native platform dialog. I need to check that `QtFileDialog` and the folder picker set the don't-use-native option, and add it if they don't. Otherwise the cast returns null and the modal hangs. A `QVERIFY` inside the lambda only returns from the lambda, so a null dialog would stall the test rather than fail it. Accepting goes through a `QDialog*` cast because `QFileDialog::accept` is protected. The virtual call still runs the file dialog's own accept, so its selection handling takes effect.

The multi-select result is the folder, a NUL, then each name separated by NULs. The test swaps NUL for `|` so it can compare strings. One file is named "b c.mp3", so the quoted form passed to `selectFile` must survive into the result unsplit. The filter "*.mp3|*.mp3" uses the pipe-separated form, which the dialog class must translate into Qt name filters. After a successful open, a second show should start in the same folder. I compare through `QDir(...).absolutePath()` on both sides so that differences in path form don't cause false failures. Cancelling that second show must leave `FileName` empty rather than keeping the earlier value, so the class probably has to clear it on reject.

For a single pick with `kPlaylistFilter`, `FileName` must be the full path from the temporary directory and `FileTitle` just "list.plt". This separate case guards against the single-file path accidentally taking the multi-select folder-plus-names format.

For `QtFolderPicker::BrowseForFolder("Select a directory")`, the dialog must carry that text as its window title. It must be in directory file mode with `ShowDirsOnly` set, and rejecting it must return an empty string. That needs `QApplication`, `QDir`, `QFileDialog`, `QTemporaryDir` and `QTimer` included in the test, plus the folder-browse header. The test writes files with the existing `writeBytes` helper.